When the first real audio arrives on an output stream that runs through a sound server, the silence cushion in front of it comes out short. The server reports what the device held at its last request, and the device has played on since then. The call then starts with part of its cushion already gone. The first audio should always sit behind a whole cushion of what the device holds now.

Right now render_thread passes `queued`, the padding the client reports, straight into render_lead to size the silence that goes in front of the first audio. A sound server reports that padding as of its last request, so any frames the device has played since then still count as held. The lead comes out too small by about that much, and the audio lands inside the cushion. Since the client can say when that report was taken, I can estimate the frames played since then as (now − reported_at) × rate. I clamp the elapsed time to 0..1 s so a stale or odd clock can't blow up the estimate, and I subtract it from `queued` without going below zero. That gives level_now, which goes to render_lead in place of `queued`. When there's no timestamp, nothing is subtracted and the behaviour stays as it is today.

A larger lead can now exceed `free`, which is still computed from the stale `queued`. So I cap the lead at `free` to keep `free - lead` from underflowing in the pull. The simulator needs a server-like endpoint: one that counts frames taken without a request and reports the clock at the last request. The test should fill the 640-frame cushion, take 300 frames without asking, and advance the clock by those 300 frames' time. After pushing 100 frames of audio, it should check that none of the audio falls within the first 640 frames and that exactly 20 audio frames follow them.